When the VLConfig table has been emptied by hand, picking a look from the "界面显示" menu does nothing lasting. The choice is applied, but nothing is stored, so it is gone after a restart. The look the user chooses should always be kept. An empty table should get its one row back, holding that look and the port settings of a new workspace. Writing port settings to an empty table should still store nothing.

Today WriteLookAndFeel runs only an UPDATE over VLConfig. With no rows, that update matches nothing and silently stores nothing. The look the user just picked is then lost at the next start, which reads no row. WritePortSettings behaves the same way, and I leave it alone: the look is the thing a user changes from the menu and expects to stick. I plan to run a conditional INSERT ... SELECT ... WHERE NOT EXISTS before the update. It brings the row back with port "1" and 115200 baud plus the look. The update then follows as before. Either statement alone leaves the right values, so I need no transaction, and a table that already has rows is only updated.

The existing store test expects an empty table to stay empty after both writes, so that test has to change. Port writes still leave it empty. Two look writes in a row must produce exactly one row with "1", "115200" and the second look, which checks that the insert does not repeat. The later bad-baud-rate check then needs the table emptied again first. The header comment and the controller's save should note that the row comes back.